A crew connection whose peer stops reading piles up outgoing bytes without limit. This happens both in the queue held before the connection starts and in the socket's write buffer. Memory grows for ever. Such a connection should instead be dropped once it holds too much unsent data, and the drop should be logged so it can be noticed.

Today, `send` appends each frame to `unsent_` while `started_` is false. Once started, it calls `write`, which hands the bytes to the socket. `write` closes only when the socket reports failure, and it guards that with the `lifetime_` weak pointer because the owner may destroy us in onClose. Nothing bounds either buffer, so a stalled peer costs unbounded memory. I'll add a size cap in the header, 8 MiB, which is about two of the longest messages. A helper checks the cap, logs a warning with the byte count, and closes. It runs after queuing into `unsent_`, using that string's size. It also runs after a successful socket write, using `bytesToWrite()`.

Closing can destroy this object. After a failed write, I return at once. After a successful write, I check both `alive` and `closed_` first, so the helper never runs on a dead or already closed connection. In `send`, the helper is the last thing before `return`, so nothing touches members after it. Closing from the pre-start path should probably be checked to confirm it behaves when the socket has not started. The header comment on `send` needs updating. Tests should pin two behaviours: a connection closes once unread bytes exceed the cap, and staying at exactly the cap keeps it open, since the comparison is strictly greater-than.